When a region capture opens the editor inline in the selection window, the editor only has the cropped capture. It should also get the region's full uncropped frame, along with the crop rectangle and scale, so the inline editor can work against the whole frame rather than just the selection.

Today handle_capture_outcome takes only the app state, the outcome and the still-open overlay window. In the region path the caller pulls the window out of the RegionCapture and drops everything else about the region. That means the uncropped frame, the crop rect and the scale never reach the editor built with build_editor_window. I'll add an optional RegionPart pointer to the declaration, defaulting to nullptr, so the other capture modes and any existing callers stay as they are. The header then needs to include the region capture header.

In the implementation, once the inline editor is built, I attach the full frame only if both region and region->full_frame are present. I convert crop_rect into a FrameCrop, pass scale along, and reset the moved-from optional. The region caller passes &*region.region when it exists. On the failure path the pointer goes unused. A test should check that a successful region capture gives the inline editor the frame, crop and scale, and that a region with no full_frame still opens the editor without any attachment.